Now that waiters' balances are kept in their own rows, the booking-between-stations sales test no longer reliably notices, on MariaDB, when the other station is blocked. It should recognise a wait on the waiter's kept balance row as well as a wait on the invoice.

In bookedOnceBetweenStations, the test decides whether a connection is blocked on a lock. On PostgreSQL it counts the pids in pg_blocking_pids for the backend. On MariaDB, where a user can only see its own connections, it reads information_schema.PROCESSLIST for that connection ID. It counts the connection as waiting when the command is not 'Sleep' and INFO contains 'FOR UPDATE'. That worked while the only lock to wait on was the invoice, taken with SELECT ... FOR UPDATE. The booking now also holds the waiter's kept balance row, which is probably locked by a statement on a WaiterBalance table that has no FOR UPDATE in its text. A connection stuck on that row would not be counted, so the test would never see the wait.

I am only widening the MariaDB predicate to also match INFO containing 'WaiterBalance', and noting in the comment which two locks are meant. The stations tests instead poll for any statement running longer than 200 ms. I am not copying that here: the pattern match stays tied to this one connection and to the two locks I expect. The PostgreSQL branch needs no change, because pg_blocking_pids already covers every kind of lock. I still need to check that the exact statement that takes the kept row names WaiterBalance in its text.